When a power cut leaves a torn-write journal beside a data file, repair replays the journal's batch into whatever data file is there now. If the tables have since been restored from another moment while the crash's journal stayed behind, that batch's bytes land in a file they were never written for and quietly corrupt it. A batch should be replayed only over the data file it was written for. A different data file must be left as it is, and the journal cleared. Journals already on disk in the current format must still be replayed as they are today.

Today a batch head is 16 bytes: the magic 0x4E52544B, a batch id and a CRC of both. `RecoverTornWrites` checks only that head and the entries' CRCs and ids. Nothing in the journal says which data file it belongs to. A valid batch left by a crash is therefore applied to any file found under the name, including a restored older or newer copy of the table. A restore can bring back tables while the crash's journal stays, so this can happen.

I want to tie the batch to its data file without changing the data file's own format. The 21-byte data header already tells files of different moments apart, since its counts move as records are added. So a new head can carry CRCs of that header. I will use a new magic 0x3252544B and make the head 24 bytes: magic, id, two header CRCs, and a CRC of the first 20 bytes.

The head needs two CRCs because after a crash the file holds one of two headers. The first is the one on disk when the batch began. The second is the one the batch's own entries, or a header held back dirty in cache block 0, leave behind. A commit writes the counts only after the sync that ends a batch, so no other header write falls inside the batch. When the batch begins, `JournalWriter` reads the header from `rec.handle` into `now_`. It starts `after_` from that copy and overlays the dirty slot for block 0 if the cache holds one. As each entry is sealed, any bytes it covers below offset 21 go into `after_` as well. The head can therefore only be known once every entry is in, so the piece starts with zeros in the head's place.

`Finish` then writes the head. If the whole batch fits in one piece and the piece has room for the head, the head goes into that piece's single write. Otherwise a separate write puts it at offset 0 before the flush. A crash before the flush leaves either a zeroed magic, which reads as a cleared journal, or an unsynced batch that nothing relied on. In both cases there is nothing to replay. I clear `g_.restart` only after the header read succeeds, so a failed read still starts a fresh batch next time.

Recovery accepts either head. A head in the earlier format names no data file and is replayed as before. For the new head, recovery reads 21 bytes of the data file's header and replays only if the CRC matches one of the two stored CRCs. A short read, meaning a file cut inside its header, also means no replay. The journal is then treated like one with nothing to apply, so it still gets cleared. A different file could hold an identical header by chance, so the guard holds as a rule and not absolutely; the comments should say so. The header documentation also needs the new layout. Because the restructure path can no longer rely on an unconditional early recovery, that code needs a look too.

Separately, `ReadAt` gains a fast path. When a record lies within one cache slot whose valid bytes cover it, the read copies straight from the slot and skips `CachedRead`'s walk over blocks. It must still advance `rec.pos`.

The test should crash a write that crosses a slot and keep that data file and its journal. It should then pair the journal with four data files:
- The crash's own file, where the slot must come back whole.
- An older file with fewer records, where the slot must be left untouched.
- A newer file with more records, where the slot must also be left untouched.
- The crash's own file with the same batch re-headed in the earlier 16-byte format, which must still replay.

In every case the journal must be gone afterwards.